Several source lines in the tests and transport code run past the project's line-length limit, so the formatter's output and the checked-in code differ. The code should be reformatted so that a formatting check passes cleanly, keeping diffs and reviews free of noise.

In the bench simulator helper, two lines exceed the column limit. One is the argument list that BenchSimulator's constructor hands to m_process.setArguments: "--tcp" and "127.0.0.1:0" with the caller's switches appended. The other is the send call inside RawExchange's length comparison. The same kind of overlong line also turns up in the TCP transport's Write and ReadOnce, the link tests, the fuzz harness and the frame test. The clean fix is to wrap each one where the formatter would wrap it. That means breaking before the binary operator, so + switches and != frame.size() move to a continuation line and align with the open expression. Wrapping by hand in some other style would only get undone by the next formatter run.

The changes are whitespace only. The same arguments are passed, the send flags stay MSG_NOSIGNAL, and the -1 return on a short send is unchanged. The tests need no new checks, because behaviour does not change. What has to pass is the existing suite plus the formatter's check mode with no remaining diff. Elsewhere, the frame test's include order also shifts so that link/Frame.h comes first, which matches the formatter's main-header grouping.